The simulated camera can only stream its H.264 clip over RTSP, and its fault injections never drop or reorder RTP packets. That leaves the UDP video source's MPEG-4 (MP4V-ES) and RTP/JPEG paths untested, along with its handling of loss and reordering. The camera should also be able to serve MPEG-4 and JPEG clips, and to lose or swap packets on request.

Today the simulator knows one clip through DefaultRtspClip, which returns the build-time SIMCAM_DEFAULT_CLIP, or an empty string when the build made none. kRtspInjectionNames lists six injections, from "zero-length" to "huge-unit". The name table has to stay in step with the RtspInjection enum, whose declaration now gains kLosePacket and kSwapPackets after kHugeUnit. So I append "lose-packet" and "swap-packets" in that order, so RtspInjectionName and ParseRtspInjection map them correctly. I still need to check that the name lookup uses the array size rather than a fixed count.

For the clips, I follow the same pattern as DefaultRtspClip: Mpeg4RtspClip and MjpegRtspClip each return their build macro, SIMCAM_MPEG4_CLIP or SIMCAM_MJPEG_CLIP, or an empty string when it is undefined. That way tests can skip when the build has no such clip instead of failing to compile.

The streaming side decides the codec from a clip's leading bytes. It also carries out the loss and swap on the next picture that spans three or more packets. That work lives elsewhere and still needs a look.

Tests should compare the received frames picture by picture with the clip. They should check the MPEG-4 config bytes in front of the first frame, and check that a lost or swapped packet does not corrupt the pictures around it.